Our two command-line tools, the sweep tool and the signal generator, each carry a private copy of the same argument-parsing loop: splitting "--name=value", handling --help/-h, looking up value options, and producing the "unknown option", "needs a value" and "expected …, got …" errors. They also each define their own count parser. Any fix or new behaviour has to be made twice, and the copies can drift apart. I want both tools to share one parsing path, so options, error messages and value handling behave identically, with each tool keeping its current flags and defaults.

In the sweep file, parse_sweep_arguments walks the arguments by hand. For an argument starting with "--" that contains '=', it splits off the value. It treats --help/-h as a flag and looks the name up in value_options(). If no inline value is present, it takes the next argument, or fails with "needs a value" when none is left. It then calls the option's store, reporting "expected …, got '…'" on failure. The signal generator has the same loop, plus --only-signal/--only-filter handling. Both also define their own ValueOption struct and parse_count. The logic is duplicated, not specialised.

I'll lean on a shared options header, templated on the options struct, that supplies ValueOption, parse_count and a parse function. Each tool supplies its value_options() map and a flag callback that returns true when it consumed a bare flag. Table-driven value options already exist, so a callback for flags fits better than listing flags in the map or passing a list of flag names. Sweep's callback only knows --help and -h. The local parse_count, which rejects empty text and trailing characters, goes away. The shared one probably keeps that behaviour, but I should confirm it does before relying on it, since count options in both tools go through it.

The one piece of sweep-specific state is taps_given, which decides whether to fall back to default_sweep_taps(). Rather than teach the shared parser about it, I'll clear options.taps before parsing and apply the default when taps is still empty afterwards. This holds because parse_taps returns false for an empty result, so a successful --taps always leaves something in the vector. A failed --taps makes the whole parse fail before the default is applied. One behavioural detail is worth keeping: any taps the caller pre-filled are discarded unless --taps is given. The old code did the same by overwriting them with defaults.

Tests should pin down several things for sweep. Defaults apply when --taps is absent. An explicit --taps survives in both the "--taps=…" and the separate-argument form. An unknown option and a trailing option with no value produce the expected messages. --help sets help. For the generator, the --only-* flags should still work through the callback.